The preprocessor module and the other modules of the three programs each carry their own copies of the same platform chores. These include a white-space test, the one-line message helper, an EINTR retry loop around read, and a small descriptor closer. The copies have already drifted: the config parser spells its white-space test differently. The preprocessor's public functions also sit in the global namespace, next to names from the defines module. I want these shared helpers to live in one place and be used from there, and the preprocessor's API to sit in its own namespace, with behaviour unchanged.

Right now this file defines its own say, which printf's a format with one string argument, and its own isWhite. That isWhite is a bit-mask test over space, tab, line feed, vertical tab, form feed and carriage return. LineReader::fill retries ::read in a do-while loop while errno is EINTR, and parseFile pairs a raw ::open with a local FdCloser struct whose destructor closes the descriptor. The config parser has its own isWhite as a chain of comparisons, and the fuzzer writes its input file with a hand-rolled write loop. The same three or four helpers keep being rewritten per module, and that is the whole motivation.

The shared util header now provides Fd, readSome, writeAll, both say overloads and an inline isWhite with the same bitmask. So here I delete the local copies and bring util::isWhite and util::say in with using-declarations inside the anonymous namespace. Call sites stay as they are. For reading, I replace the EINTR loop with util::readSome, whose contract is the count, 0 at end, or -1. That matches how fill already branches on n > 0 versus otherwise, so end-of-file and error handling keep their meaning. In parseFile, util::Fd takes over from FdCloser. I check it with its bool operator, which is true for fd >= 0, the same as the old fd < 0 test. I pass fd.get() to fstat and to LineReader. The descriptor is still closed on every return path, including the early returns for directories, depth and the output file.

The second concern is namespacing. I wrap the whole file in namespace qorjp, so setOutput, resetProcessor, parseFile, getToken, replace, substitute and the rest become qorjp::. I also stop relying on the defines names being global and pull each one in explicitly: DefineEntry, entryDefined, firstDefine, getValue, isDefined, setDefine, undefine. That makes the dependency visible and keeps unqualified calls in the body unchanged. The file had three separate anonymous-namespace blocks, the second and third holding replaceEachOnce, hasMarker and findDollars. I move those helpers up into the first block, since they only need findFrom, which is defined earlier. That leaves one internal section followed by the public functions. Their bodies do not change.

Other places have to follow. The processor header must declare these functions inside qorjp, and that needs a look. The fuzzer now calls qorjp::resetProcessor, qorjp::setDisableReplacing, qorjp::setOutput and parseFile through the namespace. It imports Output from qorjp and setDefine and freeDefines from defines, and writes its input with util::Fd and util::writeAll. Any main program or test that calls these functions unqualified must be updated. Output probably lives in qorjp already, given the using-declaration in the fuzzer. I drop <cerrno> here because nothing uses errno any more. I keep <unistd.h> and <fcntl.h> for ::open and fstat-related declarations.

One edge case: util::say documents that arg ends at its first NUL byte. That is the same as the old printf with c_str(), so messages such as "Cannot open %s\n" print identically. The shared isWhite is byte-for-byte the old mask, so tokenization does not move. The config parser's comparison chain covered the same six characters, so it is unaffected too. Fd's destructor calls close, which is a no-op at -1, just as the old closer was only built after a successful open.

Tests should pin down behaviour rather than structure. Opening a missing file or a directory must still print "Cannot open" and leave no descriptor open. A file read across an interrupted read must yield the same lines. Substitution, replace and include-depth handling must produce output identical to before. The fuzzer harness is a good regression net here, and it should simply keep building and running.